A cable list can be saved under a name with a folder part, and that name is a path below the data folder. If that folder's name begins with a blank, such as " Bench/lab", the list is saved, but loading a saved instrument state afterwards does not find it again. The state can end up pointing at a different list, "Bench/lab.cbl", which a later save would then overwrite. A saved state should bring back exactly the list it referred to. If such a name can't be kept, saving it should be refused up front with a clear error (224).

A client can name a cable list with a folder part, and " Bench/lab" becomes "<data>/ Bench/lab.cbl". The state keeps the active list as its path relative to the data folder, written as one line. Here the leading blank of the folder name is the first character of that line. My guess is that reading the state trims that blank, which turns " Bench/lab.cbl" into "Bench/lab.cbl". That file may exist and belong to someone else, and the load then succeeds silently with the wrong list. The existing test in this fixture covers a blank at the end of a list name. A blank at the start of a folder, once it is the start of the stored path, is the case nobody has pinned yet.

There are two acceptable answers and I want the test to allow both. Either the state's path line is written and read so the leading blank survives, or SYST:CABL:SAVE refuses such a name with error 224, so no state ever refers to it. Only the first four characters of the error ("224,") are checked, which leaves the message free. Silently normalising the name at save time is not acceptable, because then the saved file and the name the user gave disagree. Whichever way the state code goes still needs a close look at how the state reader handles other lines with leading whitespace.

The test has to make the wrong answer observable. Before the save, I create both " Bench" and "Bench". In "Bench" I write a decoy "lab.cbl" with only two cables, one named "Decoy", using testenv::WriteBytes with CRLF lines. That needs the FileBytes include. After saving with list 3 active and storing the state as "benchcables", I check that the file really landed in " Bench". A fresh client then switches to list 5 and loads the state. It must come back with ACT? at 3, the same NAME? as before, and COUN? at 14 rather than the decoy's two.

Both folders are removed before and after the test, so leftovers from an earlier run don't hide the bug. If the server refuses the save, the second client is skipped, since there is nothing to find again.